The data layer still uses names that are cryptic or carried over from elsewhere: TDM, TDMCatalogue, the headers dm.h and dm_catalogue.h, transactionDolmar, tr_update_Arm. They hide what each thing is. Rename them across the data catalogue to plain descriptive names, with no change in behaviour.

The catalogue is split over several source files: books, admin, queries, lists, program tables, printing, documents and the framework file. Each one includes dm_catalogue.h and dm.h and defines its members on TDMCatalogue. The framework's createCatalogue takes a TDM&. So the rename has to reach every definition in every file at once, or the build breaks. The headers get the names data_catalogue.h and data_module.h. The classes become DataCatalogue and DataModule. Comments that mention transactionDolmar and tr_update_Arm should say readTransaction and updateTransaction, so the prose matches the transaction members. Those members are probably renamed where the data module is declared, which still needs a look.

Outside the catalogue, the book descriptor header holds a pointer-to-member typed on the catalogue class, so it must follow too. Its book constants get descriptive names at the same time. Any include path elsewhere that still names core/dm_catalogue.h has to be found. No SQL text or dataset name such as "dSp_Podrazdelen" changes. Those strings are looked up at runtime, so the existing tests should pass unchanged, and a clean build is the real check.